When a raw MIDI device is unplugged and plugged back in, an input port that was connected to it before should start receiving again. Today it often does not. A freshly created device node is briefly accessible only to root until udev applies its group and seat permissions. The reopen happens only once, when the device comes back online, and it stalls the rescanning thread while it retries for access. It should not block rescans, should succeed once access arrives, and should log the open failure once rather than on every attempt.

In `goOnline`, the code clears `goneSeen` on each node and calls `ensureInput(*n, n->source)` for every connected source. That is the only reopen. When a rescan finds a device that is already online, it only calls `takePorts`, so an input that failed to open on return is never retried. The two-argument call probably takes the waiting path that lasting-access tests rely on ("retried for a while first"). That stall happens on the rescanning thread, at exactly the moment udev has not yet granted access. The attribute change that grants access is something the hot-plug thread sees anyway, so the rescan that follows is the natural point to try again.

I'll move the reopen into a helper that both `goOnline` and the already-online branch of the rescan call. It will skip nodes whose `source` is 0, nodes marked `goneSeen`, and sources that are not connected. It will pass `false` to `ensureInput`, which I take to be the no-wait variant, though I should confirm what that flag controls. I prefer this over keeping a longer wait in `goOnline`, because any wait there blocks the rescan regardless of how long udev takes.

Retrying on every rescan means `openFailureSentence` would be logged each time. I'll compare the new sentence with the endpoint's stored `kPropertyOpenFailure` and log only when there is no endpoint, the property can't be read, or the text differs. The property is still written each time.

A test should do the following: connect an input, let the device go, then return it with EACCES. It should check that the clock does not advance during that rescan. After clearing the error and rescanning, bytes sent by the device should arrive. "No permission to open" should appear in the log exactly once.